The tests for the regular-file reading helpers carry their own FIFO plumbing: a private way to make a FIFO and a private wrapper that runs each call on a worker thread and, if it hangs in a FIFO's open, opens the FIFO for writing so it returns. Other tests need the same protection, so this should be shared rather than copied. The wrapper also gets in the way of the checks. For example, the open check never compares the error it reports. The calls should run plainly on the test thread. Every result, including openRegular's error, should be checked, and a stuck open should still be freed and reported as a failure.

Right now the FIFO rows of this test go through a local makeFifo, which calls mkfifo with mode 0600. Each of the three calls, readRegular, isRegularFile and openRegular, goes through the unblocked template. That template starts the call with QtConcurrent::run and waits up to 10000 ms with QTest::qWaitFor. If the call has not finished, it opens the FIFO with O_WRONLY | O_NONBLOCK to release a blocked reader. It then waits for the future and returns a pair of "done" and the result. Because the result has to cross back from the worker, the openRegular check flattens the Opened into a bool and the bytes read. So opened.error is never compared, even though the data table supplies an expected error for every row.

I want the FIFO creation and the "release it if it hangs" behaviour in a shared test helper, probably used by other test files that deal with FIFOs too. With that, this file no longer needs the QtConcurrent include or the raw fcntl, sys/stat and unistd headers. The replacement is a scoped watchdog object. It is constructed with the list of FIFOs to release and the same 10000 ms limit, and it is asked at the end whether it had to step in. The calls themselves then run directly on the test thread. If one blocks in open, the watchdog opens the FIFO from its side, the call returns, and a final QVERIFY2 on !watchdog.fired() turns that into a failure.

I prefer this to keeping a per-call worker wrapper. The wrapper forces every result to be copied out of a lambda, which is why the open path lost its error check and had to read the file inside the worker. With direct calls, I can keep the real Opened, compare bool(opened.file) against ok and opened.error against error, and read the bytes only when a file came back. The design also makes the shared helper independent of what the calls return.

There are edge cases. Rows without a FIFO pass an empty QStringList, and the watchdog should then do nothing. One watchdog now covers all three calls, so the 10 s limit applies to the whole group rather than to each call. That is fine, since each call takes milliseconds. If a QCOMPARE fails early, the test function returns before the fired() check. The watchdog's destructor must therefore stop cleanly and not leave a thread or a pending open behind. For the "link to fifo" row, the FIFO to release is the link's target, m_dir + "/pipe", not the path under test, and the fifo variable already holds that.

The shared helper needs its own header exposing makeFifo and the watchdog, and the test target must build and link it. It is worth checking whether anything else still defined a local FIFO helper. The test itself should keep pinning down that a FIFO, or a link to one, is refused without hanging, by both reading and opening. It should also check that /dev/zero and the other kinds give the expected ok, bytes and error from readRegular and now also from openRegular, and that isRegularFile agrees.